The C++ sources do not consistently match the project's formatting and lint conventions. Some lines are wrapped where they fit within the column limit, others run past it, and some include order is out of place. Bring this file, which handles the portal's color-scheme setting, in line with the formatter's output, so that format checks pass and later changes show no unrelated whitespace noise.

In this file, scheme_of unwraps the portal value. Read wraps it in a second variant and ReadOne does not. The function takes either the inner variant or a new reference to the value, recurses if it is still a variant, and then accepts only a uint32. on_setting_changed parses the signal's namespace, key and variant, and calls apply when both the appearance namespace and the color-scheme key match and scheme_of succeeds. The behaviour is correct. The trouble is layout. The ternary that builds inner is aligned at a deep continuation column. The if in on_setting_changed is split over two lines, though the formatter would keep it on one within the project's limit.

I will reformat both statements the way the formatter wants them. The initializer goes after a line break at a normal indent, with the whole ternary on one line. The guarded call to apply goes on the same line as its condition. I am not touching tokens, so the condition order, the recursion and the kNoPreference default stay exactly as they are. The other sources get the same kind of pass. No new test is needed, because the existing portal and setting-changed tests should pass unchanged, and a format check over the tree should come back clean.